Every place that lets the user pick a colour (the colour button, the main form's background colour, the calendar shapes, the story text colour) builds its own colour dialog and converts colours its own way. The story text form also bypasses the dialog service, so tests cannot script it. All of them should share one consistent way to pick a colour that goes through the dialog service.

Today `TColorButton::PickColor` builds a `QColorDialog` from a file-local `ToQColor` and names it "ColorDialog". It runs the dialog through `Dialogs().ExecDialog` and packs the result back into a `TColor` by hand. The main form and the calendar form repeat almost the same code. The editor form converts with `Color32FromColor` instead of `ColorToRGB`. The text form calls `QColorDialog::getColor` directly, which the scripted dialog service cannot intercept. I want one `ChooseColor(parent, TColor&)` next to the other dialog helpers in Dialogs. It should return false on cancel and only write the colour on accept. The conversions move into a shared `QtColor.h`.

For the button, I pass a copy of `FColor` and call `SetColor` only when the chooser returns true, so cancelling leaves the colour alone. Every caller drops its `QColorDialog` include and its local converters. The text form converts its `QColor` through the shared helpers. A test should script the "ColorDialog" through the dialog service and check two things: accepting updates the colour, and cancelling keeps the old one, including from the text form.